The runtime tests are one smoke test that checks message sends, method hooks, ivars and weak references all at once. It hooks `legs` on the shared Dog class, so every later test sees changed behaviour. Large parts of the runtime have no tests at all: stacked hooks, nil receivers for each result type, type-checked object results, dealloc hooks, associated objects, added methods and properties, cache invalidation and concurrent sends.

I want focused tests that don't affect each other. I also want `msgSend` to accept a typed smart pointer such as a dog or puppy handle directly, without needing `.get()` at every call.

The current test hooks `legs` through `MSHookMessageEx` on `Dog::classObject()`. It then checks that a dog answers 5 and an animal still answers 4. That hook is permanent on a class every other test uses, so any new test that sends `legs` to a Dog would see the hooked value. There is no unhook call available here. So each test that hooks will build its own class instead: a small helper calls `objc_allocateClassPair` with a counter-based name and then registers the class. Hooks and added methods land only on that throwaway class, and `Dog`, `Animal` and the new `Puppy` keep their plain behaviour.

Call sites are the other friction. `msgSend` has an overload taking `const RefPtr<Object>&`, so the old test wrote `dog.get()` everywhere. I'll make that overload a template over `RefPtr<T>` and add a matching one for `Ref<T>`. Both explicitly cast up to `const Object*` and forward to the raw-pointer version. This lets a `RefPtr<Dog>` bind to the overload directly rather than going through a conversion to `RefPtr<Object>`. The same tests also pass smart pointers straight to `object_getIvar`, `objc_setAssociatedObject` and `respondsToSelector`. I still need to check that those conversions exist and resolve without ambiguity.

For hooks, the tests should cover several cases:
- Two replacements stacked on one selector run newest first, and each calls through its own slot: 4*10+1 = 41, in the order "second", "first".
- Hooking an inherited method on a fresh class gives that class exactly one own method. Its subclass sees the new result, while `Dog` and `Animal` still answer 4, and `Dog`'s own method list still holds only `fetch:`.
- A missing class or selector leaves the caller's slot untouched and adds nothing.

For sends, a nil receiver should yield zero for long, double, bool, `Id`, `RefPtr`, `SEL`, and do nothing for void. An object result requested as `RefPtr<Dog>` but holding an `Animal` should come back nil, not as a bad cast. The debug signature check gets death tests guarded by `NDEBUG`, matching on the "signature i@: but the method's type encoding is q@:" text. An unknown selector must die with "unrecognized selector". Both death tests need the threadsafe style, since other tests start threads.

Lifetime needs several tests:
- A replaced `dealloc` runs exactly once, even when it retains and releases `self` inside. It must still bring `Object::liveObjectCount()` back to where it started.
- Weak pointers, their copies, and `objc_storeWeak`/`objc_loadWeakRetained` must read nil after the last strong reference goes.
- A 200-round loop races weak loads against the final release.
- Associated values are released with their owner when retained, are not kept alive when assigned, and the old value is released when replaced.

Ivars get type-encoding checks ("@" for the object ivar, "q" for `_age`). Reading a scalar ivar as an object returns nil, as does reading with a nil ivar, a nil object, or an ivar from another class.

Finally, I'll add tests for members added at runtime:
- A property keeps its exact attribute string, and a duplicate add is rejected.
- Added methods get "v@:@"-style encodings.
- A method added to a superclass reaches a subclass that has already cached a failed lookup.
- A sender thread sees correct `legs` results while 200 subclasses are created and a hook is installed.

`Animal::legs` becomes `const`, so `ClassBuilder::method` probably has to accept const member functions. I still need to verify that.